When the server refuses an oversized IPP request, the message reads awkwardly ("The request has more than N attribute values, more than the server takes."). It should say plainly which limit the request passed and name that limit, so users know what to cut.

`requestRefusal` picks its wording by checking whether `scan.values` exceeds `kMaxRequestValues`. If it does not, the message is about bytes, with the size shown by `describeBytes(kMaxRequestBytes)`. Both branches go through one template that says "more than" twice. The limit appears in the account of what the request has, and the closing "more than the server takes" then repeats that the request went past it. I'll give each branch its own plain sentence. One says the request has more attribute values than the server takes. The other says its attributes are larger than the server takes. Each ends with the limit in a parenthetical "(at most …)". Two separate returns read better than forcing both cases through a shared template. The order of the checks stays as it is, so a request over both limits is still reported for values.

The tests that search for "10000 attribute values" and "1 MiB" must now look for "at most 10000)" and "at most 1 MiB)". Including the closing parenthesis ties each check to the new phrasing. While I'm in that test, I'll fix two fixtures that hold embedded NUL bytes. They need to be built as `std::string` with an explicit length; otherwise the bytes after the first NUL are probably dropped.